On the station window's "Opcje" tab, some options are clipped or cut off at the design size (742×449) and when the window is scaled up. Every option should show whole at any window size and scale, and it should follow the window's font like the rest of the window.

Right now the "Opcje" page is built from two side-by-side columns. The left column holds the window-colour button, the sound, clock and train-label checkboxes. The right column holds the automatic dispatcher label over a row of per-entry checkboxes. The page is short, so stacking four items vertically does not fit, and options get clipped. The page also sits inside pcInfo1_, which is styled by a style sheet. Its widgets therefore probably keep the application's font instead of the scaled window font that UstawSkaleOkna sets through setFont, so at 2× they stay small and the layout is off. My fix is to lay the page out as rows: the window options in one row, the labels checkbox in its own row, and the dispatcher label with its checkboxes in a third row. I keep the spacing tight and add a trailing stretch.

I'll keep a pointer opcje_ to the page and add UstawCzcionkeOpcji, which gives the page's controls the window's font. I call it both in the constructor and in UstawSkaleOkna, before UstawRozmiaryStale. The test should switch to the last tab at 742×449 and at twice that size. For every button on the page it should check that the button is at least its sizeHint and lies inside the page's rect.